When an update finishes, the main window waits for the update engine by spinning a loop that handles events, sleeps briefly and checks again, with no end. If the condition it waits on never comes true, the window freezes for good. The wait should end on its own once the awaited work is done, with a fixed upper bound. A broken promise should then show up as a stale indicator, not a hung application.

Today the message pump handed to `TUpdateEngine` loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms limit and, if still not done, `QThread::msleep(2)`. The comment explains this as the window serving a worker that may be waiting on the UI thread. Nothing bounds the loop, so a lost callback hangs the UI forever. The engine probably only pumps after its worker threads have ended, but I still need to confirm that in the engine. If so, whatever `done` waits for is already posted, and running the posted calls is enough. The sleep adds nothing, and keeping the window responsive for a live worker is no longer the reason for the loop.

I'll drop the sleep and the `QThread` include and bound the loop with a `QDeadlineTimer` set to a file-local limit of 10000 ms. The loop ends when `done()` is true or the deadline expires, and each `processEvents` call may run up to that same limit. One edge case: `processEvents` probably returns at once when nothing is pending, so a promise that is never kept spins until the deadline. That costs a bounded busy wait and never a permanent freeze. The silently swallowed exceptions in the workers and stores get logged elsewhere, so a dropped result leaves a trace. Tests should pin down two things: the pump returns as soon as a posted event makes `done` true, and it returns near the limit when `done` never becomes true.